Dragging items between panels does not yet edit anything. You cannot drag a bitmap from the Bitmaps grid onto an animation's frame list, onto a map, or onto a world. You cannot drop an animation onto a world either, and a picture file dragged in from the desktop is ignored.

Users want a drop to land where it falls:
- A bitmap dropped on the frame list becomes a frame at that point.
- Bitmaps dropped on a map paint the cell under the cursor and the cells to its right.
- A bitmap or animation dropped on a world becomes an element there.
- A picture file is imported and then placed the same way.

Each drop must be one undo step. Items from another document, and kinds that make no sense at the target, must be refused and change nothing.

Today the editors on the Animations, Maps and Worlds panels respond only to their own mouse gestures and pickers. Nothing lets items from one panel, or a file from the desktop, be dropped onto the frame list, the map canvas or the world preview. The payload side probably already exists, since the Bitmaps grid builds mime data for its rows. What is missing is a receiver that decodes that data against the current document and turns it into an edit.

Three editors would otherwise each parse the mime data and check which document it came from. To avoid that, I'm building one reusable drop target per editor, each constructed with a few things:
- the widget it watches;
- the groups it accepts;
- a way to fetch the current document;
- the step lock;
- a callback that opens the undo step;
- a callback that applies the decoded indices at a point.

The map wires it to its canvas, accepts only GroupBitmaps, and opens its step through m_step only when a map is loaded. It then calls a new dropBitmaps with the cell under the point. dropBitmaps follows these rules:
- It picks the first bitmap as the pen.
- It paints the cell under the drop and each further bitmap one cell to its right, all inside a single beginEdit/endEdit labelled with kDropText.
- It returns false when there is no map, the list is empty, or the cell's x is negative, which means the point is off the map.

Picture files add bitmaps to the document as a side effect. The target emits a signal for that, and the Maps and Animations panels react by marking the document modified and asking the host to broadcast a reload, so the Bitmaps grid shows the new rows. The map picker and the animations grid also become drag sources.

Edge cases:
- Items whose mime data comes from another document must be refused in both accepts and drop, with no step pushed. A new document holding an item with the same id as a real bitmap makes a good trap for matching on ids alone.
- An animation dropped on the map is the wrong kind for that target and is refused.
- A picture file dropped on a world has to both create the bitmap and place the element inside the same step. Otherwise one undo would leave an orphan bitmap behind.
- A grid drag can start from any column, so the mime for a row must not depend on which cell began it. I use CItemsGrid::kLeadingColumns in the test to check this.

The test opens the demo document with the view shown and selects the first row of each editor panel. It then builds payloads from four sources:
- the real grid model, for bitmap 3;
- the mime helper, for bitmaps 4 and 2;
- the mime helper, for animation 0;
- an 8×8 PNG saved into a temporary folder.

It also makes a foreign payload from another holder. It runs a table of cases, and for each one checks these things:
- accepts and drop both agree with the expected verdict;
- the specific outcome holds, namely the frame inserted before row 1, the map cells (1,2) and (2,2) with the pen at 4, or the world element's type, index, id and rounded offset converted through the preview's content mapping;
- the history index moves by exactly one on success and not at all on refusal;
- after an undo, the serialized records equal the snapshot taken before the drop.

For the picture file I also check that the new bitmap sits last in the group and is named after the file stem.